Saving the task list, notes, block rules and shared state goes through QJsonObject and QJsonDocument. Building a whole tree of QJson values just to turn it into text costs time and memory each time todos.json, notes.json, rules.json or state.json is saved, and that happens often. We want these files written straight to text, with keys in a stable sorted order. The output must stay a form the existing decoders accept, so old files still load. The in-memory encode functions must keep giving the same objects for callers that use them.

Today encodeTaskItem builds a QJsonObject by hand. It uses a brace list for the required fields, then inserts dueDate, reminderDate, notes and recurringSeriesId only when they are set. Subtasks go through encodeList with encodeSubtask. A separate, faster text path would copy this field list a second time, and the two copies could drift apart. So I want one description of each form, written as a template over a writer. JsonWriter.h provides two writers. JsonValueBuilder produces the QJsonValue that encodeSubtask and encodeTaskItem now return. JsonTextWriter emits bytes straight to text for todosFileText. The templates have to live in the header so either writer can instantiate them, which means the header now needs Iso8601.h, Json.h and JsonWriter.h.

The keys must be written in sorted order. QJsonObject sorts its keys anyway, so the builder result stays as before, and the text writer's output then matches what QJsonDocument would have produced. Optional fields must still be left out entirely when unset, never written as null, because the decoders probably treat absent and null differently. Subtasks stay a nested array of objects with their own sorted keys. For todosFileText I reserve space up front, about 640 bytes per task plus a little for the brackets, to avoid repeated growth. That figure is an estimate, not a limit. The same pattern applies to notes, block rules and shared state, each with its own file-text function.

Tests should pin several things. Encoding a task with every optional field set, and with none set, must give objects equal to the old ones. Parsing todosFileText must give the same array as encoding each task. The byte output must be stable, with keys in order, including tasks with an empty subtask list and titles or notes that contain characters needing escapes.